Building with GCC 12 at -O3 produces a warning in the helper that builds a Modbus read-answer frame. The warning claims the data copy may be out of bounds, and it breaks warnings-as-errors builds. The build should be clean, and the frame bytes must stay exactly as they are.

ReadAnswerFrame currently starts from a three-byte vector holding the address, kFunctionRead and the data length. It then grows that vector with insert from the data buffer, and AppendChecksum adds the checksum. GCC 12 at -O3 inlines the reallocation path of insert. It then cannot prove the memcpy into the grown buffer stays in bounds, so it warns even though the code is correct. Local pragmas or a reserve call before insert might quiet it, but reserve still goes through the same insert logic, and pragmas hide the cause instead of removing it. I'd rather allocate the full 3 + data.size() bytes up front, write the three header bytes by index, and std::copy the payload to offset 3. With no growth step, the compiler has nothing to doubt. That needs <algorithm>.

Empty data still works: the vector has three bytes and the copy does nothing. The length byte is still a truncating static_cast, so that behaviour is unchanged. Whatever checks the data size before this call still needs a look. A test should compare the exact bytes, header plus payload plus checksum, for empty, one-byte and larger payloads against the current output.